When the user picks a file in the open-file chooser whose full path is longer than 99 characters, the chooser silently behaves as if they cancelled. The user gets no explanation. The chooser should return the full chosen path, however long, so the caller can refuse it and tell the user why.

Right now show_open_file_chooser takes the chosen file's absolute path as local 8-bit bytes. It drops the path if it is empty or longer than kMaxPathCharacters (99), which is what the callers' path field holds. Dropping it leaves result at initial_name, which is exactly what a cancel returns. The user picked a real file and nothing happens, with no message. The length check is in the wrong place: the chooser can't report anything meaningful, but the caller knows its field size and can show a message. So I drop the length condition and the constant, and keep only the empty-path check. I also update the comment so it says the caller is responsible.

The callers probably still need a look, to make sure they check the length and tell the user instead of truncating. A test should type a path longer than 99 characters (150 is easy to build under the temp dir), accept the dialog, and check that the exact absolute path comes back, longer than 99.